MainWindow has grown into a catch-all. Loading (the wait window, loadAll, loadOptions, tray and tree setup), panel switching and status-bar text all sit directly on the window's own interface. That makes it hard to read and hard to test in parts. The goal is to group these concerns behind clear sub-objects on the window. Callers, including the screenshot tool and the tests, should reach them through those groups, and behaviour should not change.

Today the screenshot program calls loading methods straight on MainWindow: showWait, showSkipLink, setWaitProgress, waitWindow, closeWait, loadAll and loadOptions. The tests do the same, and they also call currentPanel and statusText. I am moving the startup and loading duties into a loader object, panel handling into panels(), and status text into status(). The window then exposes only accessors to them. In this file the work is mechanical. Every wait-window and load call goes through window.loader(). loadtray, tray() and resize stay on the window itself. I keep one accessor per concern rather than forwarding wrappers on MainWindow. Wrappers would keep the bloated interface alive, which defeats the point.

The order of calls has to stay identical. The wait window must be shown, captured after pause(), and closed before the tray menu is built. loadAll must still run before loadOptions and show. Elsewhere, WindowRig, the startup and interface tests, and the StartupHost overrides need the same rename. That includes the lower-case loadlists, initagent and loadtree names and loadEventsAndSunTimes. The existing tests should still pass unchanged in meaning: the wait window is null after startup, its progress reads "Time Delay …", and the status texts and panel checks stay the same.